The fuzz seed generator no longer fits the way parameter tables are handled. Setup-file and settings-file formatting now take the parameter tables as an explicit argument instead of reading process-wide tables. The generator still calls the formatters the old way and still does a separate index-building step first, so it will not build. It needs to keep writing the same kinds of seeds, based on the tables as they stand when a unit starts.

The generator takes a root directory and writes seed files for the setup-file and settings-file fuzzers. After checking its arguments it calls BuildIdIndices(). It then formats a setup file for each of the three functions, adding a leading selector byte, and formats the program settings into an ini text. Both FormatSetupFile and FormatSettingsFile are called without any tables. Elsewhere the same formatters now take a tables object first: the dialog code passes MainUnit.tables, and the fuzzer and the tests pass Unit.tables. TableByNumber and FindParam also take tables now.

This generator has no unit of its own, so there is no .tables member to hand over. I don't want to build a whole unit just to produce seeds. I'll include model/param_tables.h and pass StartTables(), which should give the tables in their start state. Those are the same values a fresh unit would hold, so the seeds should look like what a freshly started program would save. While adding that include, I'll sort the include block so setup/setup_file.h comes after the link and model headers.

The BuildIdIndices() call goes away. The id indices are probably set up together with the tables now, but I still need to check that StartTables() hands back tables whose lookups already work without that step. The dependency check is simple: the generator builds and runs, the setup seeds still begin with the Dual Mono, Stereo and Analyser keys, and each fuzzer still loads its seeds without aborting.